Several source files in the output windows, the calendar page output, and a start-check test have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are aligned to columns that no longer match their opening parentheses. This makes the code harder to read, and every later edit that touches these spots brings formatting noise into review. The files should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In the calendar window, the project includes below the system headers are not sorted. "print/print_dialogs.h" comes before "output_windows/table_cells.h" and "output_windows/dialog_buttons.h". The details window is messier: Qt headers are split across two runs, QGuiApplication sits near the end, <algorithm> is wedged between Qt headers, and the project headers are in no particular order. In the calendar window, the cellWidth computation and the QLabel built from kTwoClocksExplanation are long or awkwardly wrapped. The TableCell calls in fillGrid and fillTerms have arguments on a second line aligned to a column a few characters left of the opening parenthesis, probably left over from an earlier edit to the call. The header label list in fillTerms is also broken in an odd place.

The cause is plain. These lines do not match what the formatter produces. No logic is wrong. I am making the files consistent so that the next real change to, say, the terms table does not also reflow neighbouring lines and hide the meaningful part.

I want the formatter to produce the result rather than hand-tune each spot. Fixing one file by hand would leave the same drift in the details window, the calendar month page, the pillar table fill, and the start-check test. I would also be guessing at the wrapping rules. So I run the formatter over every affected file together. Some results look a little unusual, such as the kAnnualColumns initializer padded into aligned columns and setItem calls broken after the opening parenthesis. I accept those rather than adding format-off comments, because keeping the tool authoritative matters more than taste in a few spots.

A few edge cases need checking. Reordering includes changes compile order, so every header must be self-contained. In the details window, its own header must stay first so it still proves it compiles alone. The sort keeps the project headers after the system block, and <algorithm> simply moves to the end of the sorted system group. Many lines contain full-width Japanese text in QStringLiteral and std::string literals. The formatter's column counting for such text may differ from how wide it looks in an editor, so I accept its wrapping rather than "correcting" it by eye. I also make sure no literal is split or altered, since these strings appear on screen and in printed pages. Expressions like the isToday check, the ternaries choosing between TermMomentText and "－", and the monthPillar fallback "（中気）" must keep their exact tokens and only move between lines.

Besides the calendar window, the same pass touches the details window includes and long statements, the CalendarMonthPage term rows in the calendar page output, FillPillarTable's TableCell call, and the StartChecksTest rows and the loop in theInstalledFontsPass. Other files in the tree probably have similar drift, and it is worth running the formatter across the whole source set while I am at it.

There is no new behaviour to test. The existing suite must build and pass unchanged, including StartChecksTest, whose data rows are only rewrapped. To keep this from drifting again, the useful check is a formatter dry run that fails on any difference. It could run in CI, so a hand-formatted line is caught before it lands rather than cleaned up later in a pass like this one.